When a presentation is extracted, every resource is written to the output folder from bytes held in this process's memory. This is true even when those bytes are simply a stretch of the mapped presentation file on disk. Large embedded resources are therefore read into the process and written out again. The folder writer should be able to fill a new file straight from a stretch of an already open file. That copy should be done by the kernel, with the same guarantees as today: one-component names, no following of links, and no partial file left behind on failure.

Today FolderFiles::Write takes a name and a string_view. It checks that the name is one component and removes whatever entry is already there. It then opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW, pushes the bytes through WriteAll, and closes the file. If anything failed, it unlinks the file. The only way to supply content is a view in memory. For resources that sit inside the mapped presentation file, every byte goes through this process's address space just to be written back out.

I want a second Write overload that takes a FileRange: a descriptor, an offset and a length. The safety logic (name check, remove-then-create-exclusive, unlink on error) must not be duplicated. So I'll move it into a private Create template that takes a Fill callable. Create returns an error when fill returns false, and it reads errno through LastError. Both Write overloads then become one-line lambdas. Because Create is declared in the class's private section, it stays private, and only the two overloads use it.

For the copy itself I'll use copy_file_range with an explicit source offset and the target's own position, looping until the length is done. It can fail just because the two files can't be copied this way, for example across file systems or from a memfd. In that case I fall back to sendfile from the current offset with the bytes still left. I treat EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as "unsupported". Counting EINVAL there is broad, but sendfile will report its own error if the arguments really are bad. Each sendfile call is capped at 0x7ffff000 bytes because one call moves at most about 2 GB. EINTR retries in both loops. A zero return means the source ended before the range did. I turn that into EIO so Create fails and unlinks the short file instead of keeping a truncated result.

On the caller side, PeResources needs a FileRangeOf that returns a range only when the view lies inside its mapping. The extractor then writes through the range when there is one, and through the plain bytes otherwise. MappedFile needs a RangeOf that gives nothing for views outside the mapping or running past its end. Those changes belong together with this one.

Tests should run the same copy from a file on disk and from a memfd, so both the copy_file_range path and the sendfile fallback are exercised. They should cover the whole file, a middle stretch, the last byte, and an empty stretch at the end. A range that runs past the end must return io_error and leave no file behind.